The rock/silt pile test integrates soil reactions along the pile inline to get the net force and the moment about the head. Other pile tests need the same equilibrium check. The integration should be available once, in the shared test helpers, so every test computes resultants the same way.

Today the RockSiltPile test has a loop over adjacent stations. It applies the trapezoid rule to accumulate force from the average of P times the station spacing, and moment from the average of P·X times the spacing, so the moment is taken about the pile head at X = 0. That logic sits in one test body. Any other test that wants to check horizontal equilibrium would have to copy it, and the copies could drift apart. The helper header already has Analyse returning a PileRun, so it is the natural place for a small inline function that takes a PileRun and returns both integrals together in a plain struct.

The loop starts at index 1, so a run with fewer than two stations simply gives zero for both values. The element type is StationResult, while the old loop named it Station, so I should confirm which name is the real one. The test then reads force and moment from the struct and keeps its tolerances unchanged, which means the asserted numbers should come out exactly as before.